The auto-readout poll does not reliably follow the displayed "Capt. Duration". Only the capture-control read re-evaluates the poll fully; other changes to the duration (mode, write-to-flash box) adjust a poll that is already running and nothing else. The poll, the count-down and the interval warning should all go by the same displayed capture time, whatever changed it.

Today ReadCapCtrl calls ShowCapDuration and then UpdateAutoReadout. ShowCapDuration sets the duration label and, only if TimerAutoReadout is active, resets its interval from the label. So ShowCapDuration reached from other paths skips the stop/start decision that UpdateAutoReadout makes. The capture time also comes from parsing the label with LeadingNumber in four places: ShowCapDuration, UpdateAutoReadout, DisplayCapInProgress and UpdateIntervalWarning. I will have ShowCapDuration end by calling UpdateAutoReadout, which makes the separate call in ReadCapCtrl redundant, so I drop it. I could instead add UpdateAutoReadout calls at each caller of ShowCapDuration, but callers would drift again.

For the parsing I add a const accessor, CaptureSecondsShown, declared in the header. The count-down, the poll and the warning then read the same value, and the label stays the source. I still need to check that ShowCapDuration never runs before TimerAutoReadout exists. A test should change the capture mode with auto readout on and check that the poll interval equals capture::PollIntervalMs of the new label value.